Writing a record with EncodeTyped silently shortens a text value that is too long for its text field, and callers have no way to tell beforehand. They need to find out whether a value will be cut, so they can warn the user or refuse the edit instead of losing data quietly.

Today EncodeTyped stores a Text value in a text-type column by cutting it to what the field can hold. The header comment on the new check gives that limit as 65534 characters, with line breaks counted as stored. Nothing in the header lets a caller ask about this before encoding. Calling EncodeTyped and comparing the output would work, but it costs a full record encode and still doesn't say which value was cut. So I am declaring a per-value predicate, CutsText(value, column), next to EncodeTyped and EncodesTo. It has to mirror the encoder exactly. It returns false for non-Text kinds and for columns that aren't long-text types (kText, kLongText, kText14). A value that fits by raw size passes without further work.

Line breaks are the subtle case. Stored text goes through NormalizeLineBreaks, so its stored length can differ from its raw length. I only normalize when the raw size is over kMaxStoredText and the text contains CR or LF, so the common case stays cheap. Tests should pin down values just at and just over the limit. They should also cover an over-limit raw text whose breaks normalize it back under the limit, text in a non-text column, and a non-Text value. In each case the result should agree with what EncodeTyped actually writes.